Log-likelihoods brought in from fit files, or typed into the analysis window, are held only as floats. Values lose digits: -6172.58029 does not survive unchanged, and -1.2345678 comes back into the window as -1.23457 after a refresh. For values in the thousands, the lost decimals are the ones that decide likelihood-ratio tests. The goal is for imported and typed log-likelihoods to keep every digit the file or user gave. They should be compared exactly, and the window should show them with the decimals as written.

The form's log-likelihood fields are float today: the per-model m_fLnL and the gamma pair m_fLnLGamma and m_fLnLNoGamma. The import test shows it. It expects HKY85's value as -6172.58029f, and the case name says "rounded to float". The file-name test expects -1.2345678f in the form and "-1.23457" back in the window once it is refreshed. So the value is rounded on entry and again when the form is formatted back out. A float carries about seven significant digits, which is not enough for lnL values in the thousands with several decimals. The errors then feed into the LRT statistics.

I am widening these fields to double and keeping their names. Renaming m_fLnL would touch every dialog, report and test that binds to it, for no gain in behaviour. Widening alone is not enough, though. Whatever formats the form back into the window probably uses a default six-digit precision. That would still print -1.23457, so the formatting has to reproduce the decimals the file or user wrote. Parsing should probably go through strtod rather than strtof, or the value is rounded before it is stored. The likelihood reader is also changing alongside: it now accepts decimal commas when every value uses them, and it leaves out non-finite or positive values with a note.

In the tests, the expected values drop their f suffix so they are compared exactly as doubles. Case names say the file's value is used rather than a rounded one. The test comment says values are compared in double precision and shown with the file's decimals. The refresh test should expect "-1.2345678" to come back intact. The GTR and JC cases (-950.75, -1100.0) and the gamma pair (-900.5, -905.25) are exact in both widths, but they should use doubles for consistency.